Several C++ sources, including a test helper file, have drifted from the project's clang-format style, so reformatting runs produce noisy whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In this test helper file, the ternary that builds the RouteStartResult in EngineRecord is split at the colon in a hand-aligned way. The formatter wants a break after the assignment, with the whole conditional on the next line. The braced initializer returned by desk() puts defaultOutputID and 0 on one line, but the formatter gives each element of that multi-line initializer its own line. Nothing semantic moves. The conditional still picks failure with invalidSelection(*error) or success, and the snapshot still carries the same devices, defaultOutputID and 0.

I re-run the formatter on the other touched files and keep whatever it produces, not hand-tuning it. That covers the realigned NOLINT comments on the RouteError constructors and the rewrapped find_if lambda in defaultOutputDevice. Hand edits would drift again. No new test is needed: the existing suite should pass unchanged, which confirms this is layout only.